The command-line tool keeps its own copies of how spring kinds and materials are named and parsed, in the input-value helpers, apart from the engine that owns those tables. The engine now holds these names in one catalogue. The search-request reader in the CLI should use that catalogue, so that every front end accepts and names kinds and materials the same way.

Today this reader turns "--kind" text into a spring kind with ParseKind and each "--materials" item into a material number with FindMaterial. Both come from input_values.h, which is included by a bare name. That header is being cut down to plain number and wire-size parsing, and its comment now says the catalogue names kinds and materials. The kind and material helpers move to engine/catalogue.h as KindNamed and MaterialNamed. Headers are also regrouped under cli/, engine/ and text/ directories. So the bare includes must become path-qualified, catalogue.h must be added, and the two calls must switch to the new names. The search code itself moves out of the cli namespace into springcalc.

I am not re-creating thin wrappers in input_values, because that would leave two places to drift. MaterialList stays in use for the error message, and it probably comes from the catalogue now, which I need to confirm. A test should pin down that "compression" and "extension" are accepted in any case. It should also check that material designations and the numbers 0 to 8 resolve, and that an unknown item still gives the same error text.